Connecting through an http or socks5 proxy can misbehave or crash when the code is built with g++ 12: the proxy host string passed into the coroutine connect appears to be destroyed twice. Proxy connections need to work reliably on that compiler without any change in behaviour.

In connectThroughProxy, after validating the scheme and choosing the port, the code calls co_await connectTcp(proxy.hostname(), proxyPort, deadline). proxy.hostname() returns a std::string by value, so the argument is a temporary that lives inside the co_await expression. g++ 12 has a known coroutine miscompilation in which such temporaries across a suspension point get destroyed twice, giving a double free or heap corruption right on the proxy connect path. proxyPort is already a named local, which is probably why it doesn't trigger the problem.

The smallest fix that avoids the compiler bug is to copy the hostname into a named local, proxyHost, before the co_await, and pass that in. It lives in the coroutine frame with ordinary lifetime rules. I'll add a short comment so nobody folds it back into the call. The other co_await sites that take temporaries in their arguments probably need the same check. A test should connect through both an http and a socks5 proxy under g++ 12, ideally with a sanitizer, and confirm there is no double destruction.